The bill tests carry their own copy of a recording printer. That copy can make something happen while the print dialog is open, but nothing can happen as the printed job ends. The outpatient tests need to charge a line from another workstation at both moments and check that the form and the posting agree. One shared test printer should serve both test suites.

This test file defines its own RecordingPrinter, a print::Backend. It counts dialogs, keeps the settings it was shown and runs an optional whileOpen hook inside showPrintDialog. Its openDevice always returns a RecordingSurface on print::testPage() and ignores the job settings. There is also a shared apptest::RecordingPrinter in the test helpers, which the outpatient tests use. It honours landscape when it opens a device, but it has no whileOpen hook. Keeping two printers means the next test has to patch both, and they have already drifted apart.

I move whileOpen into the shared printer and add an atEndOfJob hook. That hook wraps the surface in an EndingSurface, which forwards every call and runs the hook after endJob. That is the point after the form is printed but before module code posts. When no hook is set, openDevice returns the plain surface, so existing tests see no change. Here I delete the local class, include recording_printer.h and make the BillTest member an apptest::RecordingPrinter.

The bill tests that use whileOpen need to behave exactly as they did. The new outpatient test should pin down that the line charged during the dialog appears on the form and in the posting, and that the line charged at the end of the job appears in neither.